The two SIMD routines that reinsert a value into the packed list each spell out the same intrinsic sequences by hand: loading eight entries as two vectors, storing them back, building the per-lane limits, and turning two compares into an eight-bit mask. The copies run side by side and must agree exactly, which makes the code hard to read and easy to break when one copy is edited. I want that shared work written once and used by both routines, with behaviour unchanged. Also, the comment about short runs has drifted away from the run-writing function it describes and should sit directly above it.

Today place_again_packed walks the list forward from j = 1, eight entries per step. Each step loads two __m128i from packed + j and packed + j + 4, compares them against a limit vector and that limit plus four steps of 1 << 8, and merges the two movemasks into one byte. place_again_back does the same thing walking backward from count - 8, subtracting eight from the limit on each step. Both build the starting limit from _mm_set1_epi32(x << 8) plus the lane offsets 0, 1, 2, 3 shifted left by 8. Both end the same way too: when the mask shows the stop, they reload eight kept entries, store the step whole, then write the kept ones back. That comes to four loads and six stores written out inline in each routine, and the two stores of the step's vectors appear twice per routine.

Nothing is broken. The problem is duplication. The limit layout, with lane k holding (c + j + k) << 8 and the upper half being four higher, is an invariant the two routines share, and right now it is encoded independently in four places. If someone changes the packing, say the shift of 8, they have to find every copy. I will pull this out into small inline helpers under the same __SSE2__ guard: an eight-entry pair of vectors, a load and a store for it, a function that builds the limit vector for a given c + j, and a function that returns the eight-bit "below limit" mask. The `four` constant moves into the mask helper. `eight` stays in each caller, because one caller adds it and the other subtracts it.

I could also fold the stepping direction into a shared loop template, but I won't. The two routines stop on different conditions, below != 0xFF versus below != 0. They locate the stop differently, with ctz of ~below versus 32 - clz of below. Their put-back offsets differ as well: end for one, at - 8 for the other, and the back routine also writes the new value at packed[at]. Abstracting over all of that would make the code harder to follow, not easier. Small helpers keep each loop readable and leave its control flow exactly as it is now.

The order of memory operations has to stay the same, and it matters. The kept entries are loaded after the stop is found but before the step's vectors are stored, because the store to packed + j - 1 (or packed + j + 1 going back) overlaps the region the kept entries come from. The helper calls have to keep load_eight(kept) ahead of store_eight(e). The helpers are inline and take vectors by value, so the compiler should generate the same code. It is still worth checking the loop's assembly afterward, in case the struct return gets in the way of keeping both halves in registers.

While I'm in this code, the comment "Most runs are short..." currently sits above the place_again_back block instead of above write_run. I'll move it back next to write_run. The non-SSE2 fallback paths don't change.

For tests, the check is behavioural equivalence. I'll run the packed list update against the scalar place_again over random lists, making sure the stop lands in every lane 0 through 7 of the first step and of later steps, covering both the forward path and the back-half path. I'll include the case where the search in place_again_back ends on the head, and confirm the result is byte-for-byte the same as the scalar reference.